The opening book tests are spread over several small cases that each check one probe result from a hand-built list of entries: castling and promotion in one test, null, illegal and zero-weight entries in another. They repeat the same setup and are hard to extend. I want a single table in which each row gives a position, its entries with weights, and the move Best Book Line plays. I also want to drop the check that an unreadable book path is shut, along with what it pulls in. The book behaviour under test must stay the same.

Right now `CastlingAndPromotionEntries` loops over tuples of a FEN, one stored move and the expected answer, and always builds a single record of weight 7. `IllegalEntriesZeroWeightsAndUnknownPositions` then builds its own record lists by hand for the null-move case (a raw move word of 0), the zero-weight-illegal case and the all-zero case. Both tests end up calling the same `probe(records, pos)` helper. The only real difference is how many entries a row has and what their weights are. If a row could carry a list of (move, weight) pairs, one loop would cover both tests.

So I am turning the tuple's middle element into a `std::vector<std::pair<const char*, uint16_t>>` and building the `Record` list inside the loop from `polyglot_key(pos)` and `book_move(move)`. The null move then has to be written as text. I use "a1a1", which `book_move` should encode as from a1 to a1, so word 0. I still need to confirm that it really yields 0 and that the probe rejects it the same way it rejected the raw 0. The failure message prints the FEN and the first entry's move, so a failing row can still be identified. I keep white long castling (e1a1 to e1c1), the f1h1 case with the king off its home square, and the knight promotion. I drop black's e8h8 row because it tests the same king-takes-rook translation from the other side. The three start-position rows cover "a null entry disables the probe", "weight 0 is skipped before the legality check" and "all weights 0 gives nothing".

I considered keeping two tests and only sharing a helper. But one table with a comment explaining the encoding and the skip-before-check rule is easier to read and to extend. I also considered putting the on-disk case into the table, but it goes through `book_open` and `write_book`, not the in-memory `probe`. That case opens a file holding e2e4 (weight 10) and the illegal e2e5 (weight 1) and calls `book_probe(start, false)` ten times, expecting 0. It stays as a loop after the table, and its message becomes "whichever entry the draw picks". That message states the point better: any illegal entry disables the probe, no matter which entry the random draw lands on. The unknown-position probe after e2e4 also stays as it is.

In `EngineAnswersFromTheBook` I am removing the tail. That tail creates a directory, sets it as Book File with OwnBook on, expects a depth-2 search, and then sends quit and checks for a clean exit. With it gone, `<sys/stat.h>` is only needed for `mkdir`, so that include goes too. The test comment changes to list the cases that remain: analysis, Chess960 and book off. I still need to check whether an unreadable book path is exercised anywhere else. If it is not, this is a real loss of coverage and should be a deliberate choice. I also need to check that the engine handle in this test is cleaned up properly without the explicit quit. It probably is, through the pipe's destructor, but I should verify.

The same trimming is happening in other test files: the searchmoves check, a picker hash-move case, a discovered-check listing, and a two-rooks ending lookup. The tablebase test folds its "no tables found" checks into the path loop. None of these touch this file, but they follow the same idea.

What the table must pin down: castling is translated only when the king is on its home square; promotion keeps its piece letter; a null or illegal entry with nonzero weight makes the probe return nothing; a zero-weight entry is skipped before it is validated, so a legal sibling still plays; and a position whose entries all have weight 0 plays nothing.